The client PDF report is hard to navigate and hard to check. It opens without a bookmark outline, and the lines of its table of contents cannot be clicked to reach their headings. Writing the same report twice gives files that differ in more than the creation date, so builds cannot be compared byte for byte. A table row taller than a page, such as long evidence, can print badly or lose lines. The PDF should open with its outline shown, and the outline should match the contents exactly. Every contents line should link to its heading. Output should be reproducible apart from the date, which SOURCE_DATE_EPOCH sets. Tall rows should continue cleanly across pages.

The PDF writer lays the body out block by block. It collects the contents with a local kContentsLevels of 2, and each entry's text is the heading's first run. It records only the page of each heading, in headingPages. It does not keep where on the page a heading starts, so it has nothing to aim a bookmark or a link at. I am moving the depth rule into the shared header, so the contents in every format and the PDF bookmarks come from one list. Entry text will come from entryText, which drops a finding's rating badge. The writer will keep a place for each anchored heading and build bookmarks and contents links from those places. The tests here have to prove the result from outside the writer.

I don't want to trust our own reader for that. So the tests read the file with two independent tools. qpdf's JSON gives the catalog's /PageMode, the outline tree with its destinations, and each page's /Annots. pdftotext -bbox-layout gives where each line of text actually sits. A destination is [page /XYZ left top zoom]. PDF measures top from the bottom of the page, so I subtract it from the page height that pdftotext reports. That puts both sources in top-down points. Any other destination kind maps to page 0, which then fails the lookup.

The outline check uses mixedInput with a note in the executive summary. The note's body carries its own h1, "Agreed scope". The expected tree is the four chapters at level 1, with "Ground rules" and the numbered findings at level 2. Neither the note's inner heading nor a finding's parts should appear. For each bookmark, the heading's line must be on the target page and must start at or just below the target top, within 20 points. That way the reader lands with the heading at the top of the window. Heading lines may carry the badge after the title, so I match the title exactly or followed by a space. Contents lines, in contrast, must equal an entry exactly. The contents pages run from page 2 up to the first chapter's page. On each, every entry line must sit inside a link rect whose target equals the bookmark's. The listed titles must also come in the same order. Target compares pages exactly and tops to within 0.01.

For reproducibility I write one document twice, with SOURCE_DATE_EPOCH at 1000 and at 2000000000. I expect /CreationDate values of D:19700101001640Z and D:20330518033320Z. There must be an /ID. Once the second date is replaced by the first, the two files must be identical. This pins down that /ID is derived from content, not from the date. A qScopeGuard puts the variable back, or unsets it, so other tests are not affected.

For tall rows I build a two-column table: a header row, a row whose evidence has 150 lines, and a short row after it. I expect the cover plus at least three pages. On every page after the cover, the last text line must be "Page N of M", so nothing is printed below the footer. "Host" and "Evidence" must head each page. The evidence lines collected in order must equal the input exactly, which catches both dropped and duplicated lines. "short" must end up on the last page.

The outline test skips when pdftotext or qpdf is missing, and the tall-row test skips when pdftotext is missing. The sample document in the other format tests gains a page break and a level-3 "Affected Hosts" heading, and it also gets a PDF path. That probably needs a look to make sure those comparisons still agree with the new depth rule.